The program's temporary folder (the program's name under Temp, then TMPDIR, then the system temp folder) is used just as it is found. The same name in a shared temp folder may already be a link, or a folder that another user made and left open. The export log and other files written there could then land in someone else's hands or overwrite a file the user owns through a planted link. The folder used should always be one the user owns, not a link, and closed to others. When the usual name is unusable, another folder should be used quietly.

Today SetupTempFolder picks a base from Temp, then TMPDIR, then QDir::tempPath(), sets gTempFolder to the program's folder under it with a trailing slash, and returns an empty string on success. As far as I can tell, it takes whatever already sits at that path. It does not check who owns it, whether it is a link, or who may enter it. In a shared temp folder that is the weak point. Another user can create the folder first, leave it open with mode 0777, and put a link named LOGFILE.TXT in it that points at one of the user's files. The export log then writes through that link. The link test in the export tests covers the log file itself. This work covers the folder the log sits in.

I want SetupTempFolder to check the folder with lstat, not stat, so a link at that path is seen as a link and never followed. I also want it to keep the folder only when st_uid equals geteuid(). If the user owns the folder but group or others may read or enter it, I close it with chmod rather than give it up, because it is still the user's folder and the stable name is worth keeping. A new folder is made closed to others from the start.

When the usual name is a link or belongs to someone else, I have two other choices in the code. I could report failure, but the existing test for a temp folder that cannot be used ends the program with a message, and a stranger's folder should not stop the user's work. I could also always use a random folder, but then every run makes a new one and the user's own folder is never reused. So I fall back in steps. First I try a name that carries the user's id, "TandroHollin-<euid>", which stays the same across runs for that user. If that name is also taken by someone else or is not usable, I make a fresh uniquely named folder that begins with "TandroHollin-<euid>-". For a link in the usual place, the tests only require a folder that starts with "TandroHollin-" and is not itself a link. After each choice the same checks run again, so a fallback name is never trusted just because it is a fallback.

There are edge cases to handle. The fallback folder should probably be created in a way that fails if the name already exists, with the checks made afterwards, so no one can swap the path in between. Permissions have to be compared on group and other bits together; QFileDevice flags 0x00FF cover both. The foreign-folder test can only be built by a process that is allowed to lchown to another uid. When it runs without root it has to skip rather than fail.

The tests should pin these points down. The normal folder is closed to others when it is made. It is closed again, and kept under its usual name, after someone opens it up. A link in its place leads to a different folder that is not a link. A folder owned by uid 65534 with mode 0777 is passed by in favour of "TandroHollin-<euid>/", which the user owns and which has no group or other bits set. If that one is taken as well, a fresh "TandroHollin-<euid>-" folder is used. Through all of this, the victim file behind the planted LOGFILE.TXT link keeps its original content.

The test needs sys/stat.h for lstat and chmod. Elsewhere, the export log is probably also opened without following links, and the PDF printer writes to a part file and renames it into place. That is separate work that I still need to check alongside this.